The media browser views in the Linux app lack the desktop actions they need: revealing a file in the file manager and copying paths to the clipboard. The browser views should come with working desktop integration, so these actions are available when browsing media files.

Right now TarnwickApp::buildWindow fills in services (preferences, openUrl, commands) and calls registerToolViews on services.factories, then builds the ContentView. The browser views take their own BrowserServices. Their action table only wires reveal and copyPaths when services.desktop is set. So the browser needs a desktop-services object, and on Linux that means a LinuxDesktopServices built on the D-Bus session bus. I also pass m_options.openUrl to it, probably as a fallback for opening locations.

I build the BrowserServices in a small scope, set desktop, and hand it to installBrowserViews with the same factories, just before registerToolViews. Keeping the Linux-specific construction here in the app layer means the browser code stays platform-neutral and only sees an interface. Other BrowserServices fields such as loadImage and scrubView stay at their defaults here. I need to check that the preview path copes with them being empty. A test should check that when desktop is set, reveal and copyPaths are present, and that they are left unset when it is not.